Drawing long strokes is slower than it should be, and dashed strokes with long gaps are the worst case. The rasterizer still visits every column that falls in a gap, one by one, only to find it takes no ink. Ordinary columns, away from the segment's ends and not straddling a dash boundary, still pay for all the end and dash tests on every pixel. Strokes should draw faster, especially thick or sparsely dashed ones. The output must stay pixel-for-pixel the same, including at dash edges, segment ends, corners and tile boundaries, and for segments that run backwards.

Today TStrokeRaster::Draw walks each major-axis column from uBegin to uEnd. It looks up its tiles when u is uBegin or when (u - uOrigin) lands on a tile boundary, and it works out the dash phase at the column's centre. A column whose whole spread lies inside a gap (dashColumn false and oneRun true) is skipped with a continue, but only that one column. The next column repeats the same phase work and reaches the same answer. Every inked column then runs one pixel loop. For each pixel it computes the distance amount and checks nearStart, nearEnd and !oneRun, and it re-indexes (XMajor ? rowAt_ : columnAt_) with v - vFloor. In the common case none of those branches applies, so most of that per-pixel work is wasted.

For gaps, I can tell in advance how far the gap reaches. From one column centre to the next, the position along the segment moves by length / |du|, which I'll hold in a variable called step. At a gap column the room left before its pixels could reach the run's end is runTo - spread - phaseColumn going forward, or phaseColumn - spread - runFrom going backward. Column k further on stays wholly inside the gap while k·step is less than room. So I advance u by the largest whole k that is strictly below room/step. If room/step is an exact integer, that means one fewer than the quotient, because the oneRun test is strict at runTo. I also cap k by uEnd - u. The loop's own ++u then lands on the first column that has to be evaluated again. To absorb rounding in the phase I shrink room by a margin far wider than the error, 1e-9 scaled by 1 + |total| + unit. This may cost a few skippable columns but never skips one that takes ink. Only if room exceeds one step is there anything to skip.

Jumping ahead breaks the tile trigger, because u can now pass a tile boundary without ever equalling it. So I keep the end of the current stretch in stretchEnd, which starts at uBegin. I refresh the tiles whenever u reaches or passes it. After a jump this recomputes the stretch for the tile that u actually lands in. I still need to check that the phase bookkeeping just before the gap test, including units and the run bounds, gives the right answer for a column that is not the previous one plus one. It probably does, since units starts as NaN and looks like a cache rather than something updated every column, but I have to confirm it.

For the pixel loop I split out the plain case, which is !nearStart && !nearEnd && oneRun. Its amount is only the clamped distance from the line, and because oneRun holds here the column is a dash column. The general loop keeps the existing end and dash terms unchanged. Both loops blend through a small lambda. It uses a minorAt pointer that I offset by -vFloor once per segment, instead of indexing the table and subtracting per pixel. That lambda takes the name ink, so I rename the colour parameter to colour, both here and in the declaration. Skipped columns still add nothing to inked_, the same as the one-column continue today.

I considered jumping straight to the next run boundary by searching ends. Dividing room by step is cheaper, needs no search, and leaves the boundary column to the existing exact test. The same mindset of hoisting a repeated library call out of a hot loop applies to the width lookup in IsGray.

Tests should compare the image against the current output, pixel for pixel, for dashed segments drawn in both directions along both axes. They need gaps that span several tiles and gaps that end exactly on a column centre, where room/step is a whole number. They also need thick strokes where spread matters, dashes next to free and joined ends, and a gap that runs to uEnd.